The QR panel tests cover closely related behaviour in two separate tests. One checks that only one token request is in flight at a time and that a refused request is asked for again. The other checks that a reply without a usable token shows nothing and is asked for again. Both exercise the same rule: an unusable outcome leaves the panel empty, and the next tick asks again. They should be a single table-driven test in which a refused connection is just one more case. Every case should get the same checks, and failures should still name the case.

Today the in-flight check lives in its own test. It opens for a token, ticks three times, expects one QR request, fails it, ticks, and expects two. It never checks what the panel shows after the refusal. The second test loops over empty token, no body and an error result code. For each it checks that the image is null, the line reads "Đang lấy mã…", isCheckUpdateQR is false, and one more request follows the next tick. It does not check that requests stay single while the first is pending. Each test covers part of the rule that the other misses.

I'll fold them into one loop and add a "refused" case. It is encoded as no body with a negative result code, so one expression chooses between failRequest and answer. That keeps the existing Case struct without adding a separate enum field. In every case I tick three times before replying and expect qrRequests() to still equal `before`. After the reply I run the same display assertions and expect `before + 1` after one tick. The existing cleanup stays as it is: fail the follow-up request so its mask doesn't take the tap, then tap the backdrop and settle. Per-assertion `<< c.name` messages become a single SCOPED_TRACE, which tags every expectation in the iteration, including ones inside helpers.

The edge to watch is the refused case. After a refusal, the panel must show the waiting text and no image, not just request again. The merged test now pins that down, where the old one did not. Using a negative code for "refused" relies on real error codes in the cases being non-negative, which holds for the values used here (0 and 7). A comment on the body field will record that no body means the connection is refused.